When a statistic move fails, callers only learn that it failed. The reason (a refused protected directory, a stopped move, files that could not be copied) goes only into the activity log. Callers such as the move-now button and the job record should get the first failure and the number of failed files, so they can show them.

StatisticMover::moveFiles returns a plain bool today. Each failure path writes its text to m_services.log and returns false or clears allMoved. The error text exists, but the caller never receives it. I'm changing moveFiles, ensureWeekDirectory, claimWeekDirectory and emptyDueWeekDirectory to return Result<>. An empty Result means success. A Failure carries the reason: the refusal text, the "stopped before" note, or the first per-file failure that FailureNotes now keeps along with a count. I considered keeping the bool and adding a separate "last error" query on the mover, but that would be easy to read stale. Carrying the reason in the return value ties it to the call that produced it.

This timing tool calls moveFiles twice. It only checks truth with !ok, so if Result<> converts to bool the same way, the checks stay as they are. I'll declare ok as const qx::Result<> so the type is explicit. The refusal tests should compare reason() text rather than just falsity.